Every time the forecast's lazy bill lists are built, each row key is computed up front for every bill, and a fresh copy of the bill list is made, even when most rows are never drawn. The bill list model already keeps sorted rows together with their keys, and the forecast cannot reuse them. On long lists this is wasted work on every render. The lists should be able to take rows and keys that were already made, and share them. When the bills are known to have distinct ids, keys should be made only for the rows that are actually built.

Today billForEach takes a BillList by reference. It copies the list into a shared_ptr and calls billRowKeys over the whole list to build a shared vector of keys. Then it hands LazyForEach a key lambda and a row lambda that capture those two. The copy and the key computation happen on every body evaluation, for every bill, even though LazyForEach only builds the rows near the visible window. The bill list model can already produce a BillRowGroup through sortedRows, which holds a shared bills pointer and a shared keys vector. So a caller that has one is forced to throw away shared, already-computed work.

I'll make the core overload take a BillRowGroup by value and move its bills and keys pointers into the two lambdas. I read the count before the move, because after the move rows.bills is empty. The old BillList overload stays as a thin wrapper: it builds the keys and the copy, then forwards to the new overload, so existing callers behave as before. The header needs bill_list_model.h for BillRowGroup.

The keys from billRowKeys have to cope with duplicate ids, which is why they are computed over the whole list. When a caller knows the ids differ, the key can simply be the bill's id().uuidString(), computed lazily per index. For that case I'll add billForEachOfOwnIds, which takes a shared_ptr to a const BillList and captures it in both lambdas. Duplicate ids there would give duplicate keys, so the caller must check first. The left-to-pay sheet does this by scanning items and payedBills for a repeated UUID. A test should probably check that the model's sortedRows output, split into parts, matches sorting and keying the same bills from scratch after random edits.